Several tournament source files each keep their own private copies of small helpers that clamp the court count, team count and round count to their array limits and check whether a round index is valid. The copies have drifted: some clamp with a lower bound of zero, some only take the minimum. Cells of a round's schedule are also reached by raw two-level indexing with casts at every call site. I want one shared definition of these bounds and of cell access, used everywhere, with existing scheduling, filling and checking behaviour unchanged, so the limits cannot drift apart again.

Today this file defines `felder_in_gebrauch`, which clamps `AnzFelder` between 0 and `MAX_FELDER`, and `runde_gueltig`, which accepts r when it is at least 0 and below `AnzRunden` clamped to `MAX_RUNDEN`. Other places write `std::clamp(AnzTeams, 0, MAX_TEAMS)` inline, and the round loop in `kotb_runden_besetzen` clamps `AnzRunden` itself. The round-end file has its own `runde_gueltig` built on `std::min(t.AnzRunden, MAX_RUNDEN)`, the generation file its own `felder_in_gebrauch`, and `standard_spielplan_berechnen` uses `std::min(AnzFelder, MAX_FELDER)`. Every cell access except `get_rueint` in `kotb_klassenzelle` goes through `Spiele[static_cast<std::size_t>(termin)][static_cast<std::size_t>(feld)]`.

The problem is not a wrong result right now but duplication with small differences. For the round check, min and clamp agree because r is already required to be non-negative. For the courts, `standard_spielplan_berechnen` refuses when `AnzFelder < 1` before it takes the minimum, so its missing lower clamp does no harm there. Still, anyone touching one copy has to remember the others, and the casts make every loop noisy.

I'll put the bounds on `Turnier` as `anz_felder()`, `anz_teams()`, `anz_runden()` and `runde_gueltig(int)`, each using the clamp-to-zero form, and add `Runde::zelle_an(termin, feld)` for cell access. A free function in a shared header is an alternative, but the existing call sites already call member helpers such as `is_schlechtes_feld_aktiv()` and `get_kotb_vorrunden()`, so members fit the style. Inside member functions the calls become plain `runde_gueltig(r)`. In the round-end file's free helpers they become `t.runde_gueltig(runde)`. The non-member helper `zellen_der_runde` and `kotb_klassenzelle` use `t.anz_felder()`.

One catch: `kotb_runden_besetzen` and `standard_spielplan_berechnen` have a local named `anz_runden`. Inside a member function that name would hide the new member function, so I'll rename the local to `anz_r`. `zelle_an` has to return a mutable reference for the fill code and a const one for `kotb_runde_hat_spiele` and the checker, so it needs both overloads. It must address exactly the same element as the old indexing, taking int indices and doing the cast internally. Whether it should also assert on its bounds still needs deciding. The callers already range-check, for example `s >= MAX_TERMINE` in `feste_feldverteilung` and `f >= felder_` in the slot filler, so I'll keep behaviour identical and not add new failure paths.

Some checks stay as they are on purpose. `kotb_runde_pruefen` tests its round only against `MAX_RUNDEN`, not against `AnzRunden`. The generation loop is bounded by `get_kotb_vorrunden()` and `MAX_RUNDEN`. Swapping in `runde_gueltig` there would change which rounds are checked or generated, so that is a separate question. After this change I'll search the project for any remaining `felder_in_gebrauch`, raw `Spiele[...]` indexing and inline clamps of `AnzTeams`/`AnzFelder`/`AnzRunden`, because other files probably have more.

Tests should pin the accessors at their edges: negative counts give 0, counts above the maximum give the maximum, and `runde_gueltig` rejects -1 and the clamped round count but accepts the last index below it. `zelle_an(s, f)` must refer to the same object as the direct array element. Then a regression run of KOTB round filling, field classification and the standard schedule should produce the same rounds as before for a few tournaments with ordinary and out-of-range court counts.